The headers sit in subfolders by area (platform, settings, controls, kol, support, sys, text, progress, data, window, galerie), but the tests still include them by bare file name. The tests should include each header by its folder-qualified path, so that the include list shows where each header lives.

This test covers the key combo box and the directory chooser rows of the parameter store. Today it includes Application.h, Mev_ini.h, ProfileIni.h, kol.h, kox_DirectoryKeyComboBox.h, kox_KeyComboBox.h and kox_Parameter.h by bare name. That works only if every header folder is on the include path. The other test files are moving to qualified paths such as "platform/Application.h" and "settings/kox_Parameter.h", so this file has to follow. Otherwise it relies on a flat include path that probably goes away.

I use the same mapping as the sibling tests. Application and ProfileIni go under platform/, Mev_ini and kox_Parameter under settings/, kol under kol/, and both combo box headers under controls/. I keep the existing order of the includes and leave the Qt includes alone. Nothing in the test body changes. The real check is whether the test target still compiles and the round-trip test still passes. I should also look at the build files to confirm that the source root, not each subfolder, is now the include directory.